Elided labels that show their whole text in a tooltip leave that tooltip to each caller. Any caller that changes the text later must remember to set the tooltip again, or the tooltip goes stale; the onboarding folder label does this by hand. Separately, a wrapped label works out its reading direction at paint time from a prefix of the text measured against a different width than the one its lines are laid out at, so direction and lines can disagree. Three sheets also copy the same fixed-width sizing code. The tooltip should follow every text change, the direction should match the drawn lines, and the sizing rule should live in one place.

ElidedLabel has no idea that a caller wants the whole text as a tooltip. SessionPicker, OnboardingView and SettingsView each call setToolTip with plainToolTip of the visible text right after building the label. OnboardingView::choose then calls setToolTip again after setFullText. Any future caller that forgets that second call leaves a tooltip naming an old path. I want the label to own this: the caller asks once, and after that setFullText refreshes the tooltip whenever the text really changes. setFullText already returns early when the text is unchanged, so the tooltip refresh goes after that check, next to the relayout. A bool records the request so that labels which never ask keep whatever tooltip they have. Once that is in place, the extra setToolTip in OnboardingView::choose goes away, and the first-time setup at every call site becomes the new opt-in call.

WrappedLabel::paintEvent is the subtler problem. It takes its lines from shownLines(), which probably lays out at the widget's width. The direction, though, comes from a separate call to shownPart with lineLimit times (box.width() + 1). linesAt uses textWidth(width) as its room, so the two prefixes are measured against different widths. When the text's direction is decided late in the string, the painter can draw lines with a direction worked out from a different amount of text than the layout used. The shaping in QTextLayout and the drawing would then disagree. It also cuts and scans the text twice on every paint.

I could make paintEvent copy linesAt's width arithmetic exactly, but that just leaves two copies that can drift apart again. It is cleaner to have one private routine that returns both the lines and the direction it already computed for the QTextOption. linesAt becomes a thin wrapper that returns only the lines, so its other callers behave as before. paintEvent calls the new routine with width() and passes the returned direction to drawReadingLine. The empty-text early return gives no lines and the struct's default left-to-right direction, which is harmless because nothing gets drawn.

The three sheets, ConnectSheet, SessionPicker and OnboardingView, share an identical sizeHint: minimum width, and the layout's totalHeightForWidth at that width. Each carries the same comment. I'll move that into one free function next to the labels, since it exists because of the wrapped labels, and keep the explanation in its header comment. The function takes a widget reference and falls back to minimumHeight when there is no layout, so it never dereferences null. The QLayout include moves out of the three sheet files and into this one.

Still to check: whether shownLines is used anywhere else, and whether it should also go through the new routine. I also need to make sure no other caller of setFullText depends on a tooltip it set for itself being left alone. Because of the opt-in flag, it shouldn't be.

Tests should cover three things. First, a label that opted in has a tooltip equal to plainToolTip of the visible text, both right after it is built and after a setFullText with different text. Second, a label that never opted in keeps its own tooltip across setFullText. Third, painting a wrapped right-to-left text near the line limit uses the direction computed from the same text prefix as the drawn lines. The sizeHint of each sheet should also stay the same as before for a long single-line name.